Encrypting or decrypting a transfer file can write its output in the wrong place, or destroy data. The output name is cut at the last "." of the whole path, so a file in a folder such as "acte.2024" lands one level up as "acte.crypt". An output that is the source itself, by name or through a link, simply replaces it, and the source is lost. A symbolic link or a write-protected file already at the output's place is not respected either. Wanted: output beside its source, and a clear refusal, with nothing written, in those cases.

Today TransferPathFor and PlainPathFor look for the last "." anywhere in the path string. The existing test even records this: "/home/ana/v1.2/decont" becomes "/home/ana/v1.crypt", and PlainPathFor on "/home/ana/v1.2/conv" gives "/home/ana/v1.xml". That was written down as the rule, but for a user keeping documents in a dated folder like "acte.2024" it writes the result into the parent folder under a name that has nothing to do with the source. I want only the file name's own last "." to count, with both "/" and "\\" treated as separators, since Windows paths like "C:\\acte.2024\\decont" go through the same functions.

The file name boundaries need care. A name that starts with a dot, like ".profile", has no extension to strip, so it should become ".profile.crypt" rather than ".crypt". A name ending in a dot keeps the existing behaviour of "decont." becoming "decont.crypt", and "..." consistently becomes "...crypt". The cases that already pass, "a.b.xml" to "a.b.crypt" and "x.crypt" staying "x.crypt", must not move. I will test this on the real filesystem too: encrypting "acte.2024/decont" has to produce "acte.2024/decont.crypt" and no "acte.crypt" next to the folder.

The second problem is "x.crypt". Encrypting it yields "x.crypt", and a test currently asserts that this works because the source is read whole before it is replaced. The result is still that the plaintext is gone for good. The same happens when decrypting with the extension "crypt". Rather than keep clever reading-order guarantees, I will refuse: encryption says "Fisierul criptat nu poate inlocui chiar fisierul sursa!" and decryption "Fisierul decriptat nu poate inlocui chiar fisierul sursa!". The output path is still reported, the source stays byte for byte, and the folder holds only "x.crypt" afterwards. Comparing names alone is not enough. The command-line tool's tests also expect "date.crypt", a link to "date.xml", to be treated as the source itself, and a leading "." in the extension to be normalised so that ".crypt" is caught as well. So the check should compare the files actually reached, not just the strings.

Third, an existing symbolic link or a write-protected file at the output's place should not be replaced, and neither should what a link points to. At the moment the write probably follows the link or swaps the file out from under its protection. Instead, the call should fail with the usual "nu a putut fi deschis pentru scriere!" text, followed by a line naming the file and saying it is a symbolic link, or write-protected, and will not be replaced. The test has to check that the link is still a link, that its target keeps "al altcuiva", that the protected file keeps "vechi", and that no stray temporary files are left in the folder. It should restore the permissions at the end so the temporary folder can be cleaned up.

Other places need a look as well. The transfer tool shares these functions and has to report the same refusals on stderr with exit status 1. The import dialog's download path probably goes through DecryptTransferFile too, so its behaviour with dotted folders changes along with this.

The tests should pin down the exact message texts, that exactly two messages are recorded in the refusal case, and the full directory listing after each failure, so that any partial write shows up.